Several entry points of the calendar store object let failures escape instead of turning them into an HRESULT: opening a file data source, starting and stopping the sequence, ending the startup batch, and the batch timer that runs inside the host's window procedure. Some catch only one error type, and others catch nothing, so an unexpected exception can cross the COM boundary or the host's message loop. Every such path should report a failure code and never throw. The timer should also stop leaving a batch open when the commit fails, for example when another process holds the file.

Today the entry points handle errors unevenly. StartSequence and StopSequence wrap their bodies in try and catch only CComError, returning e.Report(). RunStartupEnumeration also catches only CComError and maps it to E_FAIL. SetDataSource's file branch calls GetStoreMedia()->Open with no guard. EndStartupBatch and OnTimer call GetStoreMedia()->SetBatchMode(FALSE) bare. Any other exception therefore leaves a COM method. That includes an allocation failure or anything thrown from host callbacks. For OnTimer this is the worst case, because the exception would unwind through the host's message loop.

The config-media methods already use ReportComErrors, and judging by the comment "reporting every failure", it probably catches everything and returns an HRESULT. I want one wrapper used everywhere rather than hand-written catch blocks that drift apart. SetDataSource's file branch becomes a lambda inside it. The branch keeps its own logic: m_bReady follows SUCCEEDED(hr), and a failing Open still yields E_FAIL. StartSequence and StopSequence move their bodies into lambdas that return S_OK. Each caller checks the result before going on. StartSequence runs RunStartupEnumeration only on success. StopSequence resets m_spKernel and m_bReady only on success. Inside StartSequence the query result becomes hrQuery, so it does not shadow the outer hr. RunStartupEnumeration keeps its try block and widens the catch to catch (...). A failure there still means E_FAIL, and the work already done stays done, which I'll note in a comment.

The self-reference taken before calling host code is spelled static_cast<IVxCalStoreData*>(this) in two places. The same guard is needed in the config-media helper and in WriteFromItem, so I'll add a private Self() in the header that returns the controlling IUnknown. StartSequence and StopSequence then hold spSelf through Self(). WriteFromItem gains a pSelf parameter and holds it inside its own wrapper, because item properties are host code too. The config methods go through a small OnConfigMedia helper that takes the reference and calls GetConfigMedia. GetString clears *pbsValue before anything else, so the out value is written even when the account cannot be settled.

EndStartupBatch still returns S_OK. Its SetBatchMode call is only wrapped, so nothing escapes, and a comment says that a host needing the result calls SetBatchMode(0) itself. OnTimer is more delicate. It disconnects itself first, then calls SetBatchMode(FALSE). If that fails and the media still reports IsBatchMode(), the commit did not happen, probably because the file was locked. The timer then reconnects so the next tick tries again. I check IsBatchMode() and not just the failure, so a failure that closed the batch anyway does not cause endless retries. The log line moves inside the wrapper, and the lambda returns S_OK because its result has nowhere to go.

Edge cases: an exception from GetStoreMedia() itself, in both OnTimer and EndStartupBatch, must be contained. A StartSequence body that fails partway has already set m_spKernel and m_bReady. That is the same as today, but the enumeration is skipped.

Tests should cover several things. Make Open throw something other than CComError and check that SetDataSource returns a failure. Make SetBatchMode fail in OnTimer with IsBatchMode() true, and check the timer is reconnected. Make it fail with IsBatchMode() false, and check it is not. Check that no exception leaves OnTimer. Make the StartSequence body fail and check that RunStartupEnumeration is not entered. Make StopSequence fail and check that m_spKernel is kept.